When a key/value grid has no rows, it shows a bare blank area. The grid it stands in for still shows one empty row: grid lines around it, and the key cell marked as the current row, highlighted while the grid has focus. The empty grid should look the same, so that it doesn't appear broken or missing.

ValueListEditor draws itself through the stock QTableView painting. With a model of zero rows that draws no cells and no grid lines, so the viewport is plain base colour. Nothing forces a row into the model to get that look, and a placeholder row would leak into rowCount, keys and the saved profile. I'd rather paint the phantom row only when rowCount() is 0. I'll let QTableView paint first, then draw one kRowHeight band over it. The band is split at columnWidth(0). Both halves take their background from cellColors with row -1, so the focus-dependent key colour follows the same rule as real rows. The grid lines use the style's SH_Table_GridLineColor: one under the row, one between key and value, and one at the right edge.

The header needs a paintEvent override declared. focusInEvent already updates the viewport, so focus changes repaint the band.

A test should set column widths of 95 and 68 and grab the viewport. It should find line colour at y 17 and x 94. The key and value cells should be base colour while unfocused, and the key cell should be kFocusedKey once the grid has focus.